When the editor is disabled it still keeps its selection and caret, so selected text looks active. Also, the mouse pointer has no arrow shape for places where a press won't place a caret, such as the gutter or draggable selected text. Both should match what a press would actually do.

Today changeEvent forwards to QAbstractScrollArea and, only on an EnabledChange when eoUseDisabledColor is set, calls InvalidateAll. Nothing else happens when the widget is enabled or disabled. So the selection survives disabling and the caret state is never refreshed. I'll restructure this as an early return for any event other than EnabledChange. The conditional invalidate stays as it is. After it, on every enabled change, I call RemoveSelection and then UpdateCaret. That way a disabled editor drops its selection and the caret follows the new state. Re-enabling also runs RemoveSelection, which should be harmless when nothing is selected.

For the pointer, MouseCursorChanged maps each TEasyMouseCursor value to a viewport cursor. It probably needs an Arrow case, mapped to Qt::ArrowCursor, for the editor's new Arrow value. The editor side still needs a look: it must report Arrow over the gutter and over selected text only when eoEnableDragging is set and the editor isn't read-only. It must also find the selection by display column, so that tabs count at their width. Tests should pin down each region across tab stops, and that setEnabled(false) clears HasSelection.